When a wipe job is refused because one pass of its method cannot be written, the CLI only reports a generic "errors" exit, and the cause is lost. Users and scripts need a distinct exit status with the failing pass explained on stderr. That way they can tell "nothing was wiped, the method data is broken" apart from an ordinary run with errors.

Today RunJob calls engine.InitializeWipeJob() and throws its return value away. It then treats a non-zero ExecuteJob() as errors, which is only a yes/no. If initialisation fails, ExecuteJob does nothing and its result probably doesn't say why, so the initialisation's code is what carries the reason. I keep both codes. Initialisation's code wins when it is not WIPE_OK, otherwise the run's code is used, and an exception maps to WIPE_FAILED. I store the chosen code in FResult and derive hasErrors from it. I reset FResult to WIPE_OK at the start of RunJob so a reused job doesn't report a stale code.

The controller side reads STATUS_Result() into JobEnd. RunJobs checks for WIPE_BROKEN_METHOD, prints that job's failure lines to stderr, and lets this exit status take precedence over cancelled and errors. The help text gains 65. Tests should pin down that a broken method gives exit 65 with the failure lines on stderr. They should also confirm that ordinary errors still give 1 and cancellation still gives 3.